The plug-in loses its bypass setting when a project is saved and reopened. The state the processor saves and restores should carry whether the instrument is bypassed. Hosts and older readers that only understand the image must still load it unchanged. The hand-off tests need to expect this new saved layout.

The processor's saved state is going to be the serialized image plus a short tagged trailer holding the bypass flag. Its layout is four tag bytes, a u32 length, and one flags byte, so nine bytes after the image. Two tests in this file assume the saved bytes are exactly the image. ARefusedImageChangesNothing truncates the saved state by one byte to get a refused image. Once the state ends in a trailer, cutting one byte from the end only damages the trailer. parseStateImage would still read a complete image, so that case would load instead of being refused. The cut therefore has to land inside the image itself, one byte before the nine-byte trailer starts.

StateFilesThatAreNotPlainFilesAreMissingFiles compares saved() against serializeStateImage(edited). It now has to build the expected bytes the way getState does, by appending a default trailer, since the host never bypassed here. That also checks that an unbypassed save writes a trailer with the flag clear. The other refused inputs are far from the end and stay as they are.